The planner works out in three separate places where the ship will be once the keys sent but not yet acted have taken effect: the foresight that plots manoeuvres, the gunnery that finds where a shot leaves from, and the pilot's heading estimate. Each has its own copy of the key-delay rules and the frame-by-frame ship motion, and the copies already differ in small ways. I want one shared definition that all three use, so that they agree on the ship's heading, place and velocity and a later fix reaches every caller.

Today `Foresight::plot` steps the ship inline. It turns, then thrusts or applies friction on the frames where `world.thrustFrame` matches, then moves and wraps. In frames up to the link's delay it reads the pending key byte, and in late frames it reads the last byte before. `Gunnery::decide` repeats the same motion with its own key lookup, but wraps the place only at the end. `Pilot::headingWhenKeysAct` sums the pending turns over `min(keyDelay, pendingKeyCount)` and never clamps to `World::maxPendingKeys`. Gunnery also has a private `turnOfKeys` that returns heading steps, while the foresight's version returns ±1.

I will make three shared functions in the foresight header. The first gives the turn of a key byte, with left winning when both keys are held. The second gives the key byte acting k frames ahead: `keysInForce` when there is no delay, zero where the World holds fewer bytes, and the last pending byte past the delay. The third gives the heading once the pending turns are done. A small ship stepper will carry place, velocity in 256ths and heading. Its step goes inline in the header because the foresight runs it for every frame of every manoeuvre.

Gunnery's `turnOfKeys` must become `turnStepsOf`, built on the shared one, so the names do not clash. The pilot's member and its protocol include go, and its callers probably need a look. Tests should check `pendingKeysIn` at delay zero, at k beyond the delay, and with fewer bytes held than the delay, plus a delay above `maxPendingKeys`. They should also check that plotted courses and the gunnery shot origin come out as before.